In the ELDA and contribution-statement section of this dialog, two checkboxes render badly. The "Rückverrechnung NEUFÖG" checkbox is too narrow, so its caption gets clipped. The ELDA file checkbox at the top of the section is not positioned where it should be relative to the rest of the group. Both controls need to display their full captions and line up properly, so users can read and use the ELDA options without confusion.

The dialog builds its controls with absolute rectangles passed to Add. In the ELDA block, most controls start at x=380. RueckVerr sits at {380, 158, 150, 17}, and VorschreiberCB sits on the same row at x=530. The RueckVerr caption "Rückverrechnung NEUFÖG" is long and has umlauts, and 150 pixels is probably not enough for the box plus the text, so it gets truncated. I will widen RueckVerr to 164. That makes it end at 544, which overlaps the start of VorschreiberCB at 530. That is probably acceptable because Vorschreiber's own box draws at its left edge, but I should check visually that the two controls don't fight over clicks or painting. ELDADateiCheckBox at {380, 84, 200, 17} moves right to x=416, keeping its width of 200, so it ends at 616. I am moving only the x coordinate. The other rows in the group keep their current coordinates, and I am not changing the captions.

I still need to check whether any other code positions controls relative to ELDADateiCheckBox or RueckVerr, or depends on their bounds. I also need to check whether something to the left of x=416 on the y=84 row explains the shift. Since this is purely layout, the real check is to open the dialog and confirm that both captions render in full, nothing overlaps badly, and tab order and enablement stay unchanged. If there is a layout snapshot test, it should pin the new rectangles.